The header comment of the import benchmarks no longer matches what the importers do. It still gives the old Gerber import timings, memory peak and breakdown, and the old DXF figures, although reading and importing a big photoplot has since become faster and leaner. Anyone judging a regression against these numbers would be misled. The comment should state current figures and conditions, and say where the import now spends its time.

The comment now claims a median Gerber import of 329–343 ms against the peer's 2,596–2,884 ms (7.9 to 8.8 times faster), a 133 MB peak against 609 MB, and about 200 ms for BM_PhotoplotRead. It also says entity insertion with undo records takes about a quarter of the import and reading the file about a fifth. After the reader work, those numbers are out of date. That work reads the file in 1 MB pieces and checks each piece for "%IF" while it is fresh. It counts line feeds in long stretches eight bytes at a time and, on a little-endian machine, finds a block's first word the same way. It also gives the text back before the entities are stored. I replace the figures with the new ones: load 4 to 6, two script runs, 216–219 ms against 2,109–2,157 ms (9.8 times faster), and a 74 MB peak. I note briefly why the peak fell, because the text is released early.

A wall-clock split is noisy on a loaded machine, so I state the breakdown as a callgrind instruction count instead: 1.78 billion in total, about half decoding blocks, a seventh reporting the 700,000 comments, and about a sixth adding entities. The DXF line changes to about 470 ms and 108 MB. The other statements stay as they are: the headless view only counts the single redraw, the peer's export draws nothing, and every benchmark fails on an empty import. The tests for includes that cross a piece boundary and for line counting belong with the reader changes, not with this comment.